The global settings tests share one settings manager for the whole run. A value or a pending save from one test can carry over into the next one, or get written into its configuration folder. Each test should instead start like a fresh process: settings read from the files that test wrote, and no language manager installed.

Today getInstance in GlobalSettingManage keeps a function-local static. That means it is built once, from whatever files the first test wrote, and it keeps its cached values, its language applier and its debounced save across every later test. A later test that writes its own files never gets them read back. A save still pending at the end of a test could flush into another test's folder. The recorded list of applied languages in this test file also keeps growing from test to test.

I'll use a gtest event listener whose OnTestEnd drops the manager through a tests-only reset. I want a listener rather than a fixture TearDown because its end hook runs after the configuration folder is put back, so the pending write has to be discarded there, not flushed. The reset itself has to be careful. It must not construct a manager when none exists. It has to turn off flush-on-destroy for the debouncer before deleting it, and it needs the manager held in a replaceable owner so getInstance can build a new one. The listener also clears the language applier and, under the mutex, s_applied. Tests should pin down that each test reads its own files and that a change made at the very end of a test is never written.